Each time the About window is opened, the program's memory grows a little and is never given back. A leak test that opens and closes About many times shows the heap growing, and it is marked as an expected failure today. Repeatedly opening About should leave memory flat, so the window's icon handling needs to stop adding to Qt's caches on every opening.

Right now frmAbout's constructor builds a fresh QIcon from ":/assets/zelvarin.ico" twice. It builds one for setWindowIcon and another whose 32 x 32 pixmap goes into picIcon. Form1::mnuAbout_Click creates a new frmAbout every time, and WA_DeleteOnClose destroys it every time, so each opening makes new QIcon objects. Qt keeps a requested pixmap in QPixmapCache under a key tied to that icon alone, and part of it survives even when the cache is emptied. Every opening therefore leaves a bit behind. Caching the About window itself would fight the close-unloads-the-window behaviour. A static QIcon inside frmAbout would work, but the main window already holds the same icon for the program's whole life. So I'll have the constructor take a const QIcon& and use it for both the window icon and picIcon's pixmap, and Form1 will pass windowIcon(). That gives one icon identity, so repeat pixmap requests hit the same cache entry.

The header needs a forward declaration of QIcon, plus a comment explaining why the icon is passed in. Any other code that constructs frmAbout also has to pass an icon; that needs a look. I'm assuming Form1's window icon is the same zelvarin icon, which is probably true but worth checking. In the leak test, the QEXPECT_FAIL on the heap check can go. After the warm-up openings, the heap must stay within kHeapSlackBytes.